The strategic game's message log is one process-wide object that is made on first use and is never saved, so a loaded game loses its pact, research, capture and quest history. The log should belong to the strategic level. It should keep every message of a game and be saved and restored with that game. Each message should store a key, named arguments, a date and a source, and no finished text.

Today SLMessageManager is a lazily made global for the whole process. Each test fixture calls instance().clear() in SetUp to wipe whatever an earlier test left behind. An SLMessage holds its arguments as plain Argument structs with a name, a wide value and a click script. Nothing is posted while a save is read, and the log itself has no save. To give the log a place in the save and a lifetime tied to a game, I am making the manager something the strategic level owns and constructs. It will probably follow the foundation Singleton pattern, so code that posts can still reach the live instance. The arguments become attribute-backed objects so they can be serialised, which means they are reached through a pointer rather than by value. I need to check what posting code does when no manager exists yet.

Every fixture that touched the global now has to own a std::unique_ptr<SLMessageManager>, created fresh in SetUp. I am not keeping a clear() on a shared instance, because this way each test has its own empty log and nothing leaks between tests. These fixtures are FortificationTest, CaptureTest, EpidemicTest and PlayerPersonsTest. Their lookups go through messages->findLast and getMessages, and argument fields are read as getArguments()[i]->script, ->name and ->value. The tests should still confirm that the log starts empty at the start of a game, and that message types, sources, argument names and click scripts come through unchanged.